The MovieRun movie tests are listed as Demo/MovieRun.../0, /1 and /2. When one fails, the output does not say which movie format or packaging broke. Each case should carry a readable name that gives the container and whether the file sits loose or in an archive, so it can be spotted and filtered.

The suite is set up with INSTANTIATE_TEST_SUITE_P over three pairs: OPENING.mpg with false, OPENING.ogv with true, and OPENING.mpg with true. No name generator is given, so googletest numbers the instances by index. To tell which case a number stands for, you have to find the Values list, and a filter such as --gtest_filter breaks if the list is reordered. I want a name built from the parameter itself. I take the extension after the first dot of the file name and add "InArchive" or "Loose" from the bool. That gives mpgLoose, ogvInArchive and mpgInArchive.

The constraints that matter come from googletest. Names must be unique and may hold only letters, digits and underscores. The extension alone is not unique, since mpg appears twice, so the packaging suffix is needed, and cutting off the dot keeps the name valid. The param's first member is probably a plain C string, so I copy it into a std::string before calling find and substr. Nothing in the test body changes. The check is that the suite still builds and runs, and that the three instances now list under these names.